The preset menu test that checks a press calls the click hook builds its left-button mouse event by hand, using JUCE's long positional constructor. That is hard to read and easy to get wrong. It should build the event through a shared test helper instead, so it stays consistent with other tests.

In PressCallsTheClickHookInsteadOfTheMenu I construct a juce::MouseEvent directly. That means passing the main mouse source, the position twice, leftButtonModifier, pressure and orientation values, &presetMenu as both event and originator component, two timestamps, a click count of 1 and false. All of that is noise for a test that only cares that mouseDown at (10, 10) bumps the onClick counter to 1. The constructor's long argument list is also a maintenance hazard if JUCE changes it. Other tests probably need the same kind of synthetic press, so I'll route this one through testing_support::mouseEventAt in support/SyntheticMouse.h, giving it the component and a point.

The helper has to yield an event equivalent to the current one. It must keep the left-button modifier, the single click, and the component as both source and target, or mouseDown's behaviour could change. That helper header needs to exist alongside this file. The assertion itself stays as it is: a single mouseDown leaves clicks at 1.